Reading a pupil's record that holds years of play, with tens of thousands of rounds, takes too long. Counting answers given outside and reading the rounds happen one after the other. Long records should be read faster, and the figures should stay exactly the same as a full read gives.

Right now readRounds takes the list of outside counts, sorted by round id, and walks it in step with the rows it reads. Each round gets its outside count at the moment it is built, so the outside query has to be finished before the rounds can be read. For a big record I want the outside counts worked out on their own connection and core while the rounds are read. That means readRounds can no longer take them as input. Instead it should note, for each round id, which pupil the round belongs to and its index in that pupil's list. A later merge then walks both key-ordered lists and fills in outside. I only want the parallel path above some number of rounds, so small records stay cheap, and readOpened will need the file path to open a second connection.

The test has to pin down that the figures match. I'll write a sample of more than 20000 rounds over two years for one pupil, check that readCounted succeeds, and compare countClass against a Counts read so that any outside count that gets dropped or lands on the wrong round is caught. Rounds with no outside entry must keep their default value.